The engine's user-facing messaging covers only the five typed boxes, each with a fixed French caption and a beep. Ported code also needs the framework's plain box: no icon, no beep, OK only, with the application title as its caption. It also needs an error box with a caption of its own, and a beep sounded on its own. Without these, such call sites can't be reproduced faithfully in the wizard or in tests.

Today the Qt side derives the caption inside ShowMessageDialog by calling DialogCaption(type), which maps the four dialog types to "Avertissement", "Erreur", "Informations" and "Confirmer". Because of that, nothing can show another caption. IconOf also only knows the four types. I want a Plain dialog type, and IconOf's switch needs a case for it that falls through to NoIcon. Rather than teach DialogCaption about Plain and about the program title, I let the caller pass the caption in, since the seam header now has CaptionOf(kind, caption) to decide it. DialogCaption then goes, and the French strings live only in the MessageStyle table. The Qt caller of ShowMessageDialog still needs a look so it resolves the caption first. An empty caption must never reach the box.

The lone beep becomes a seam method, and the seam header now declares a free MessageBeep(BeepType). So the Qt helper is renamed SoundBeep to avoid clashing with it, and the hook behaviour stays the same. Tests should pin down that the plain box has no icon, shows the program's title, has only OK, and records no beep. They should also pin down that the captioned error keeps the Critical icon and the exclamation beep but shows its own caption.